After saving in the demo game and quitting, starting the game again should let the player pick up where they left off. The title screen's "Load" entry should be active and light up under the mouse, and choosing it should return the player to the saved page: the park, early in the story, before Aoi appears. Today this path is not covered end to end, and the title probably cannot tell that a save file exists, so "Load" stays unusable on a fresh start. Resuming a saved game is core behaviour and needs to work and stay working.

The demo test helper PlayDemo always starts from scratch. It wipes the per-tag temp folder, copies the built demo game into it, deletes the copy's save folder, writes the scripted input and runs nvrun headless. That suits every existing test. SaveThenLoadRestoresVariablesAndPosition checks the variables right after a save and a load inside one run. It never checks what happens when the game is started again with a save file already on disk, and that second start is the case players actually hit.

For "Load" to light up on a fresh start, the title script has to ask whether a save file exists. The handler table probably has no opcode for that yet, so I am registering a file-check handler, HandleFileCheck under kOpFileCheck, beside the math and variable handlers. The details of that handler and how the demo script uses it belong in their own files. Here I only need the test to exercise the whole flow.

I could write a separate helper that copies a previous run's save into a new folder. It is simpler to let PlayDemo reuse its own folder. I am adding a trailing `again` flag that defaults to false. When it is set, the helper skips the wipe, the copy, the check that the build exists, and the removal of save. It still overwrites input.txt and launches the game in the same directory, so the save file written by the earlier "save" run is loaded naturally. Because of the default, every other caller keeps its current behaviour. The folder name is built from the pid and the tag, so the second call with tag "save" lands in the first run's folder within the same test process. The existing cleanup at the end of the test still removes everything, because both runs share r.dir.

In the second run, the input parks the mouse over kLoadX/kLoadY at frame 50, then clicks there at frame 80. I am taking a title screenshot at frame 60 and a final one at frame 140. On the title shot I am sampling a pixel 90 to the left of the Load point and expecting it to be near kLoadFill, which shows the hover highlight is drawn. On the resumed shot I am expecting kParkGrass at (10, 470), and I am expecting the dress pixel not to be near kDress, so Aoi is not on screen yet.

The variables pin down which page the game resumed on. The story values should be "1, 0, 0, 1, 0, 0, 0, 0", not the later "1, 0, 1, 2, …" state the first run ends in. The scene text should contain "A spring breeze", not "Sorry I'm late". With these checks, a load that restores the wrong snapshot, or a title that ignores the save, fails clearly. I am keeping exitCode as an ASSERT so that a crash on startup with an existing save is reported through err before the image checks run.